Without a camera, the scanner's "选择图片" control opens a desktop file dialog outside the phone's window. That breaks the phone illusion. It should instead open the phone's own picture picker over the photo library, inside the phone window. A picked picture should feed the scanner, and cancelling should leave the feed as it was.

Today choosePictureFile on CaptureVideoPreviewView builds a non-blocking QFileDialog with no parent. It sets the file mode to an existing file and calls setPictureFile on the weakly held PictureFeeder when a file is selected. The dialog lives outside the simulated phone window, which is the problem. The project has its own ImagePickerController, so I'll present that with the PhotoLibrary source type. I'll rename the action to choosePicture, since it no longer picks a file. The picker has to be presented by the topmost screen, so I start at the window's rootViewController and walk presentedViewController upward. If there is no window, no root controller, or the feeder has expired, the action does nothing.

The picker probably holds its delegate weakly, so the view keeps a shared_ptr to it in a pickerDelegate_ member. On finish, the delegate looks up the original image, sets the feed's picture from its pixels, and dismisses the picker. On cancel it only dismisses, leaving the feed untouched. A test should tap the control and check that the presented controller is a picker on the photo library inside app->window(). Tapping cancel should leave the picture null. Picking a thumbnail should dismiss the picker and make the feed read the code.